Known-folder enumeration frees its COM-allocated memory (the id array and each folder path) by hand with CoTaskMemFree. Elsewhere the projects hold COM strings, arrays and interfaces through owning wrappers, but here raw pointers are freed explicitly. The same pattern should apply here, so the memory is released exactly once on every path. That keeps the code consistent and stops the pattern drifting into a leak when someone edits it later.

AddKnownFolders asks the known-folder manager for its id array into a raw KNOWNFOLDERID pointer and frees it with CoTaskMemFree after the loop. Inside the loop it takes each path as a raw PWSTR and frees it after the optional Add. Today's code frees both on the paths it has, since the early return happens only while ids is still null. The bookkeeping is manual, though. Any later early return or exception from Add, which probably grows a vector, would leak. It also differs from how the rest of the code now holds BSTRs and COM pointers.

The header this file includes is being replaced by ComOwners.h, which brings UniqueCoTaskMem<T>, an owner over CoTaskMemFree of the same kind as the handle owners. I use that for ids and path. Put() goes to GetFolderIds and GetPath. Indexing becomes ids.Get()[i], and the null checks on ids and path stay as they are. I don't write a local scoped class, because the shared owner already exists and other files are dropping their local ones. A test should check that folders with no path are skipped and that real paths still get added. A leak check over repeated calls would confirm each block is freed once.